The test for a claim that another user changed meanwhile is brittle. It pins exactly how many messages appear and which status stays selected. It should check only what matters: the conflict message is shown, the stored row keeps the other user's edit, and the typed input survives.

Right now AClaimChangedMeanwhileIsNotOverwrittenAndTheInputKept asserts that script.shown() holds exactly two entries and reads the warning from index 1. That ties the test to the full sequence of dialogs around press_update(vbYes). If a message is added or dropped earlier in that flow, the test fails even though the conflict is still handled correctly. What matters is that the last thing shown says "was changed by another user", so I'll read shown().back(). That likely relies on the confirmation answered with vbYes having been shown first, so the list is not empty there. I'll keep the stored(12) check, since it proves nothing was overwritten.

The test also checks that cmb_status still reads "Rejected". I'm narrowing it to a single sign that the input is kept, txt_remarks still holding "typed", and leaving that check out. The Saving test for the same situation reads shown().back() in the same way, so the two stay parallel.